The URL list view test sets a row caption to "café" written as a Latin-1 byte, then expects the model to show the UTF-8 "café". Those two cannot agree. The test should feed the caption as proper UTF-8 so it checks the real behaviour.

Right now `RowsKeepCaptionStatusAndTick` passes "caf\xE9" to `setCaption(2, ...)`. That is a lone 0xE9 byte, which is Latin-1 and not valid UTF-8. The test then reads the model's display data and compares it with `QString::fromUtf8("café")`. Since the source is probably saved as UTF-8, that literal holds the bytes C3 A9 for the é. If the view decodes captions as UTF-8, which the expected value implies, the lone byte cannot decode to é. So the assertion on column 0 contradicts the input, even though the raw `caption(2)` round trip compares equal.

I could instead change the expectation to `fromLatin1`. I prefer to spell the input as "caf\xC3\xA9", because the test is meant to pin that captions are UTF-8 throughout. `caption(2)` must then return the same UTF-8 bytes.

The escapes are safe. Neither \xC3 nor \xA9 is followed by a hex digit, so neither can swallow a later character.

After the fix, the test pins three things: the byte-exact caption round trip, the decoded display in column 0, and the unchanged status and checked-count checks.